The sample card that SampleCardWriter::writeCard produces has no SETINF.DAT settings file. Real cards carry one, so code that loads the settings from a card cannot be exercised against the sample. The generated card should include a settings file matching its scenario.

Right now writeCard writes ver.txt and Playback.inf into the card directory and then goes straight into the trips and chapters. Nothing produces SETINF.DAT, so SettingInfo::Load_SETINF has no sample input. I want the settings written from the same _scenario that drives everything else, so the file version, device type and recording mode agree with the rest of the card. I am keeping the encoding in a separate SampleSettingsFile unit with a static write(scenario, path, error) instead of adding another private write*File member. That way a test can build the file on its own without writing a whole card. It reports failure through &_lastError and returns false, and writeCard stops at that point, just as it does for the header file.

The test should write the standard scenario's file and load it with Load_SETINF. It should check the file version bytes, the device type taken from terminalSeparate, the trigger level and cross values, the auto angle flag, the quality mode of the first chapter and the file count. It should also check that one unknown item is kept, with the expected code. After that it saves the settings as GROUP.DAT and reloads them. Everything should come back the same except the device type, which should be empty.